Several dock source files, including this tile view, are laid out in a way the project's formatter would not produce. Some long calls and parameter lists are wrapped early. Some assignments break before the equals sign instead of after it. In another file, includes are out of order. Running the formatter over these files therefore produces churn, which makes reviews noisy and hides real edits among whitespace moves. Please bring the accessory tile view, and the related files touched alongside it, into line with the formatter's current output. Nothing about how the code behaves should change.

The file currently compiles and behaves correctly, but its wrapping does not match the style the rest of the change set is moving to. The `record` helper passes `std::nullopt, 0, std::nullopt` split so that the `0` starts a new line, even though it fits on the first. In the stack loop, the `stackRecords.append(record(...))` call is wrapped inside the string concatenation that builds the preview identity. In `loadIconFile`, `iconPath` and `stackImages` sit on separate lines when they fit together. The `m_stackLayouts` assignment keeps the call on the left and pushes arguments under a deep hanging indent.

The formatter's output looks like this. It fills lines up to the column limit before wrapping. When a full call does not fit after its opening parenthesis, it breaks right after the parenthesis and indents one level. When an assignment's right side does not fit, it breaks after the `=`. The other files in the same set show the same rules: `=` at the end of the line in the strip-metrics test, packed parameter lists in `paintLabel`, and one-element-per-line braced initialisers when a list is too long. I apply exactly those rules here rather than hand-tuning line breaks. Anything else would be undone on the next formatter run.

The main constraint is that this stays purely cosmetic. The argument order to `BerthixDockApp` has to be preserved: bundle ID, path, name, icon path, `std::nullopt`, `0`, `std::nullopt`. The identity string still has to concatenate `previewPrefix`, `"stack."`, the accessory identity, a dot and the index, in that order. The `loadIconFile` signature must keep the same parameter types, including taking `std::stop_token` by value. The layout call still passes `m_stackImages.size()`, the tile rectangle, the scale `s` and `58`. I will not touch the lambda captures or the coroutine bodies, since they already match.

No unit test can observe this, because the generated code is identical. The existing tests, such as those for the strip canvas and stack artwork layout policies, should pass unchanged. The meaningful check is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it probably needs a look to confirm it covers these files.